Planning changes after a library scan is slow on big libraries. For every file it looks each name up again in the name readings and collects episodes in a hash set. The plan should use what the match already learned about each file's episode, so that planning stays cheap as libraries grow.

Today episodeCount takes a whole NameReading. planChanges calls index.readings.find(file.name) for every matched file, and it looks up the stored counts once per file. The match has already read each name, so I want to keep a small per-file record beside fileTitles. That record is EpisodeOnDisk: first, last, whether the name gives an episode, extra, and movie. episodeCount then works on that record, with the "numbered" flag standing in for the old !episode.isEmpty() test. An inline overload that takes a NameReading keeps the existing callers working. Because first and last become floats, I take the floor of last as a double before the kMostEpisodes bound check.

I don't keep the list in the cache. A loaded index, or a match that starts partway through without records for the earlier files, must fall back to reading the names, so the list only counts when its size equals the walk's file count. The watcher has to drop an entry when a file goes. A test should check that counts from the kept records match counts from reading the names, including parts, ranges, extras and films.